The blocking pause helper used between cutter commands runs a nested event loop. During a pause the GUI and other queued work can re-enter the job, and a Stop from the operator is not noticed until the full delay has passed. Pauses should sleep quietly and end promptly on Stop.

Today `delayMs` returns at once for `ms <= 0`. Otherwise it starts a monotonic `QElapsedTimer` and runs a local `QEventLoop` that a precise single-shot `QTimer` quits. Because that timer can fire a little early, it then spins `QCoreApplication::processEvents()` until the clock has expired. Every pause therefore dispatches arbitrary events in the middle of a cutter exchange, and it has no notion of a stop request. The link code is moving away from nested event loops: it now waits on a file descriptor through its wakeup object and checks the stop condition at least every 50 ms. A plain sleep fits there naturally, as a wait on no descriptor that reports whether it was stopped.

So I am dropping `delayMs` here, along with the Qt event-loop and timer includes it alone needed. `logLabel` stays as it is. The declaration in `linkhelpers.h` has to go, and every caller needs a look. Callers that still expect a void call must switch to the link's stoppable pause and probably bail out when it reports a stop. One edge case: a zero or negative delay should still report a pending stop rather than silently succeed.

A test should pin down three things. A pause lasts at least its requested length. It ends early once Stop is requested. No queued events are delivered while it sleeps.